The student detail page and the examination detail page each carry their own copy of the code that decodes a child's stored JPEG and puts it, scaled, into the photo label. The two pages should show the photo through one shared routine so they cannot drift apart.

Today ExaminationDetailPage::showPhoto decodes the bytes with DecodePhoto. It clears photo_ when the image is null. Otherwise it sets a pixmap scaled to kPhotoBox minus 4×4, keeping the aspect ratio and using smooth transformation. StudentDetailPage::showPhoto is an identical copy. I will move that logic into one free function in StudentFields, which already holds the shared controls for the register window's pages. Each page's showPhoto then becomes a single call, and this file needs to include children/StudentFields.h.

A free helper cannot see each page's kPhotoBox, so it scales to label->size() minus 4×4. The result is the same only if photo_ already has its fixed size when the photo is shown. Both pages probably set photo_ to kPhotoBox at construction, but I still need to check that. A test should pin down that an empty or unreadable photo leaves the label cleared. It should also check that a valid JPEG produces a pixmap that fits inside the label's box less the 4-pixel margin, with its aspect ratio kept.